The shared cockpit drawing helpers cover dials, needles, ticks and centred text, but there is nothing for drawing a rotary selector knob. Panels that need one would each have to paint it themselves. A reusable knob is wanted: a grey skirt, a dark bar body, and a white pointer at any angle, so every panel looks the same.

The art namespace header already declares helpers like white_needle, dial_disc and tick that draw with cairo. I am adding a declaration next to them: a bar knob centred at (cx, cy). Its size comes from one skirt radius, and a pointer_degrees argument turns it. Having one radius drive the size keeps the call short. The body disc, the grip bar and the pointer line are all sized from it. I also need to write down the angle convention. tick measures clockwise from +x, but this knob measures clockwise from up. That fits how a pointer sits at zero, and it matches a plain cairo_rotate about the centre after a translate.

The definition goes in the matching source file. It fills the skirt, paints a radially shaded body, then saves, rotates and draws the grip bar and the white pointer, and restores so the transform does not leak to the caller. The radial pattern has to be destroyed. The pointer runs half a unit past the skirt. A render test could check that a 0° and a 90° knob are rotated copies of each other, and that the cairo state is unchanged afterwards.